When a large byte buffer's contents have been copied elsewhere and the buffer is about to be dropped, its memory stays committed until the buffer goes, so peak memory briefly holds both copies. There should be a way to give the no-longer-needed part back to the system right away. Neighbouring bytes must stay intact, and buffers that map a file must be left alone.

Today ByteBuffer owns its pages through AllocatePages, GrowPages and FreePages, and those pages only return to the system when the buffer is freed. I am adding ByteBuffer::Discard(from, to), which passes the range to a new platform DiscardPages when the buffer does not map a file. DiscardPages uses madvise with MADV_DONTNEED on POSIX and VirtualFree with MEM_DECOMMIT on Windows. On Windows the region stays reserved, so FreePages can still release it. The range is not page-aligned, so I round the start up and the end down and touch only whole pages inside it. Any page shared with live bytes stays resident. An empty or inverted range, or one smaller than a page, does nothing. Huge-page buffers are probably the risky case, because advising part of a huge page may split it.

The test should fill both a small buffer of five 4 KiB pages and a large one of 9 MiB, which probably lands in huge pages, with a known pattern. It should then discard a range that starts at byte 100 and ends 50 bytes short of the final 4 KiB, and check that every byte before `from` and from `to` onward still matches the pattern.